The I/O fault layer used by tests can fail or corrupt the Nth call of an operation, but it cannot make anything else happen at that exact point. We need to test what the import engine does when a cancel arrives at a precise moment, for example right after a file's bytes are fully written and before it is read back. Today there is no reliable way to time that. Tests also need a way to run their own code at the Nth call of an operation, with the call itself still going through normally. Separately, `syncfs` calls bypass the fault layer entirely, so they cannot be counted or failed like `fsync`.

Right now `injected()` returns early unless `anyArmed` is set. It then bumps the slot's `calls` counter and checks whether that count falls in the window from `failFrom` to `failFrom + failCount`. Inside the window it returns fail, or corrupt if `corrupt` is set. That covers changing a call's outcome, but a test that wants to request a stop during the first `fsync` has nothing to attach to. Reusing the failure window would be wrong here, because the copy must succeed. So I'm adding a per-slot `actionAt` number and a callback for each op. When the count equals `actionAt`, the callback runs, and then the usual failure check continues unchanged.

The callbacks are `std::function` objects, so they can't live in the atomic slot. I'll keep them in a separate array guarded by a mutex. I'll move the callback out under the lock and call it after the lock is released. That way an action that does further I/O, or resets the faults, cannot deadlock. Moving it out also makes it fire once. `<functional>` probably arrives through the header, but that still needs a check. Arming resets `calls` to zero, the same way the other arm calls appear to, and it sets `anyArmed`. `reset()` must clear the callbacks under the lock and zero `actionAt`. I'm also adding an interposed `syncfs` that counts under `Op::fsync` and can fail with the injected errno. This means the Nth `fsync` count includes `syncfs` calls.

The engine test should arm the hook on the first `fsync`, which is A's copy, and request a stop there. It should then check the outcome: A alone is completed, copied, placed and recorded. B is never started. The session ends as cancelled with a file count of 1.